The calibration dialog's ring timer and its marker move animation run on fixed millisecond durations. When the rest of the application's timing is scaled, for example sped up for testing or slowed down, the calibration dialog ignores that scaling and falls out of step with everything else. It should follow the same clock.

In the CalibDlg constructor, m_ringTimer gets its interval straight from kRingPeriodMs, and m_moveAnimation gets its duration straight from kMoveDurationMs. Both are raw wall-clock milliseconds passed to QTimer and QPropertyAnimation. Any timing scale the application applies elsewhere never reaches these two objects. The calibration sequence then runs at real-time speed while other parts run scaled, which probably makes automated runs slow or out of sync.

I will pass both values through tl::Clock::wallMs, which probably turns a logical duration into the wall-clock milliseconds that Qt should use. The named constants stay the same, so their meaning as logical durations does not change. I still need to check two things: that wallMs returns an int, or something that converts to one, for setInterval and setDuration, and that a very small scale never produces zero. A zero interval would make the timer fire in a tight loop. I should also look at whether OnTimer or other code counts elapsed ticks with these constants in a way that assumes real time. A test should set a scale factor and confirm that the timer interval and the animation duration change to match.